The Qt edit-field widget and its unit-label widget have the same short names as the field and label model types in the `zmk` namespace (`zmk::TFmtEdit`, `zmk::TFmtEditLabel`). Code that uses both, such as the main window's focused-field helpers, ends up with signatures like "take a `TFmtEdit`, return a `zmk::TFmtEdit`". That is easy to misread and easy to get wrong. The GUI widget types should have names that are clearly distinct from the model types, so every use reads unambiguously. Behaviour must not change.

In this window code, `focusedEdit()` casts `QApplication::focusWidget()` to the widget type `TFmtEdit` and returns it only if its `window()` is this form. `focusedField()` then turns that into a `zmk::TFmtEdit*` through `Field()`. Both names appear in the same few lines and differ only by namespace qualification. `solve()`, `save()`, `SaveAsFile()` and the reopen-menu lambda all follow the same pattern: grab the focused widget, pass `focusedField()` to the model, then call `ApplyExit` or `ShowField` on the widget. Nothing is broken at runtime. The problem is that a reader has to keep checking which `TFmtEdit` is meant. The label widget has the same clash with `zmk::TFmtEditLabel`.

I'll rename the widget classes rather than the model classes. The model types live in their own namespace and are referenced by every dialog model (`TFatEditor`, `TDesignSettings`, the main window model). I'd rather not churn those. Using namespace qualification alone, or a local alias, would leave the bare name `TFmtEdit` meaning two things depending on where you stand. Giving the widgets a `Widget` suffix makes the GUI layer self-describing: `TFmtEditWidget` and `TFmtEditLabelWidget`. The method surface (`Field()`, `ApplyExit`, `ShowField`, `Commit`, the `exited` and `unitsChanged` signals) stays as it is.

Every GUI site has to move together, or the build breaks: `qobject_cast` targets, `new` expressions, `connect` member-pointer signals, member containers such as `edits_` and `labels_`, helper signatures like `addEdit`/`Edit`, and the shared commit helpers in the output and coil-command code. `qobject_cast` depends on the class's `Q_OBJECT` metadata, so the header and moc output must follow the rename. Any test that looks widgets up by type needs updating. Object names like `edFluidType` stay unchanged, so name-based lookups keep working. A test should check that focus-commit still finds the focused field widget in the window.